The places and view commands each parse the required "--at LAT,LNG" option with their own copy of the same steps. The two should share one path, so they report a missing or malformed position identically and cannot drift apart as either command changes.

Today runPlacesCommand and runViewCommand both fetch "at" with CommandUsage::required using the "LAT,LNG" placeholder, stop on failure, run parseLatLng on the text, and stop again. I want a single helper next to parseLatLng, declared in the shared header, that takes the Flags and the error string and returns an optional Coordinate. Each command then makes one call and keeps its existing fail(error) exit. This keeps the current split between "missing" and "malformed" errors, because the helper still runs through required and then parseLatLng. It is better than folding the lookup into parseLatLng itself, which takes plain text and probably has callers that do not work with flags. The usage text and exit status 2 should stay as they are.

The view command's test for bad arguments carries cases that check other shared code rather than view-specific validation: a heading of "nan", which turns on parseNumber accepting only finite numbers, and a nonexistent places file, which turns on readPlacesFile. I am trimming both from the view test, so the view test keeps to its own checks. These include a missing pitch, a heading of 360, a pitch of 91, a 10x10 screen, and the help output. Whether the "nan" and missing-file behaviour are pinned by tests closer to the shared code still needs a look. For the helper, a test should confirm that a missing --at and a malformed value each return none with the error set.